When a batch conversion is interrupted (Ctrl-C, a signal, the console closing), the process cleans up its temporary files and exits without saying anything. The user cannot tell how far the batch got. An interrupted batch should print a short note on standard error saying how many sources were converted and how many were not. The terminal's progress line should be cleared first.

Today this file keeps a fixed table of temporary paths. On the first listTemporary call it installs removeTemporaries through onInterruption, guarded by a call_once. The handler only unlinks the listed files with removeFileNow. Nothing else runs at interruption, so there is no hook for the batch code to report progress. I'll add an atomic function pointer that the batch can set through setInterruptNote. After the unlinking, the handler loads it, fills a 512-byte stack buffer, and passes the result to the new writeErrorNow. I'm not formatting with the standard library here, because the handler may only call routines that are safe in a signal handler. The note callback therefore builds its text by hand from atomics.

The handler must be installed even when the batch sets a note before any temporary is listed. So I'll move the call_once into installHandlersOnce and call it from both setInterruptNote and listTemporary. The acquire load pairs with the release store. The callback may return 0 to write nothing. A test should set a note, raise an interruption, and check that stderr carries the note and that listed temporaries are gone.